The label-building code in the UrlLabel property form and the "Open with" form does not follow the project's formatting rules. Some calls run past the line-width limit while others are split for no reason. This code should be reformatted to the formatter's style, with no change in behaviour, so format checks pass and later diffs stay small.

In MakePropForm, the address label chains setHint onto NewLabel on a single line that runs well past the column limit. The app label's ternary argument is wrapped at an awkward point that leaves false alone on the next line. In MakeOWForm the opposite happens: the NewDialogForm call for the form is split over two lines even though it fits on one. The caption label line, meanwhile, overflows. These mixed wraps are what the formatter flags, so the fix is to lay the code out the way the formatter does.

I am letting the formatter decide every break rather than hand-picking them. That way a later format pass leaves these lines alone. Only whitespace and line breaks change. The label coordinates, the ShownAsIs wrapping, the AssociatedAppText fallback when app is empty, and the hint strings all stay exactly the same. There is no behaviour to test. The check that matters is that the formatter reports nothing in these files afterwards and that the build still compiles cleanly.